Cancel in the Fennick Setup sheet does not undo anything. Values taken from a page when switching tabs or pressing Apply go into the shared settings at once, and they stay there after Cancel, Escape or the close button. A user who experiments and then cancels still ends up running with the changed values. Cancel should put back every setting the sheet changed, whether or not Apply was pressed, to the value it had when the sheet first changed it. Settings changed elsewhere while the sheet is open, such as the window place or column widths, must be left alone.

Today take_current asks the current page to take its values into settings_, and they land in the shared settings immediately. The header comment on run_setup_sheet even says the values stay "also after Cancel". The sheet has no reject override, so Cancel just closes the dialog. Once Apply or a tab switch has copied page values into the shared settings, nothing restores them.

The obvious fix is to snapshot all of Settings when the sheet opens and restore the snapshot on reject. I'm not doing that, because other code writes the same shared settings while the sheet is up. The run window now stores window_geometry and pending_columns there, and start() can switch check_dialup off. Restoring everything would wipe out those changes. Instead, in take_current I read the settings before and after the page's take and compare them row by row through settings_table. A row is text or a number, and I compare each with its own accessor. The first time a row differs, I mark it in changed_ and copy its before value into opened_. Later takes never overwrite opened_ for that row, so Cancel goes back to the value from before the sheet's first change to it. The diff is taken even when take returns a refusal, since the page may have partly written. On reject, inside one settings_.update call, I restore only the marked rows and then call QDialog::reject. changed_ is sized from settings_table in the constructor, and the header needs store/settings.h for the Settings member.

A test should Apply a change, cancel, and find the old value back. It should also change the same setting twice and find the first value restored. A third case changes a setting outside the sheet while it is open and checks that Cancel keeps that change. Finally, OK must keep the new values.